Opening a folder that holds tens of thousands of photos feels stuck. Nothing appears in the source list until the whole search has finished, and the search is slow on very large folders. The list should instead fill in as photos are found, in the order a file manager shows them, with each photo's results still going to its own subfolder. The status bar should still say what was opened and what was skipped. A conversion already under way must not trip over the photos that keep arriving. Until this works, large shoots cannot be opened comfortably.

Right now the main window runs the whole loading flow itself. It owns a FolderScanner and opens files only when `finished` delivers the complete SourceTree to `openFiles`. It keeps `resultFolders` mapping each photo to its result subfolder and `skippedFolders` for the status text. It also drives a modal LoadingDialog through a QPointer, using `loadGeneration`, `loadedCount`, `updatingLoadProgress`, `progressPending` and a 100 ms `progressThrottle` timer, along with `thumbnailLoaded`, `progressChanged` and `updateProgress`. The status bar helpers in the source file, `skippedText` and `noHelperText`, belong to the same flow. Everything waits on the end of the search, so a huge folder shows nothing for a long time.

I want the scanner to hand over parts while it searches, each part carrying the tree's folders so every file keeps its subfolder. The window would then grow new state for appending, so I'm moving all of this into one object that owns the original-list rows, the scan, the progress and the status text. It works against the window's `imageFiles` and the thumbnail loader. The window keeps only `startList`, for the moment a new list replaces the old one. The new object sends status text back through a signal. Each added part is passed to `BatchRunner::protectSources` so running batches keep off those files. `proposedSaveDir`, `frameFitter` and `convertedRows` stay where they are. On the scanner side, sorting should compute collation keys once per name and read directories with an iterator.

Edge cases: a second open during a search must discard late parts from the first one. Parts must join to exactly the final file list, in order. The last loose photo must come after the folder's photos. A test should pin parts of at most the part size, matching folders and subfolders, and concatenation equal to the whole, both for `start` and for a direct `scan`. tst_MainWindow and tst_ImageLists probably touch `originalRows` or the loading dialog and need a look.